At the end of the process, a pending logout is only kept beside the secret store's file after the whole wait for the store's writes has run out. During that wait, readers elsewhere still see the token, and if the process dies before the bound passes, the logout is lost. The logout should be kept at once, before the wait begins.

Today FinishAppGroupStoreWrites waits up to `bound` for the store's tasks and only afterwards, if they have not finished and the newest request is a logout, calls keepRemovalAndClose. That call writes the small removal file and marks the store closed, so later sets fail. I want the removal kept first, while the queued write goes on, and the closing done only once the bound passes. That splits the one call in two. So I am turning keepRemovalAndClose into keepRemoval(group, key, close, keptBefore), which returns the path of the kept file (or nullopt) instead of a bool. The other file needs WriteRemoval to report the path it wrote.

There are edge cases. If the tasks finish and the logout's write landed (a new lastStored flag on the asked state), the kept copy is removed. If the bound passes, I call keepRemoval again with close set and the earlier path. Any write of the group completes the pending removals and so can take the kept file away. If the file is still there, I reuse it; otherwise a fresh one is written. The slow-logout test must slow fsync only off the main thread, because the main thread now writes the kept file itself.